When the saved playlist (or the settings file) exists but cannot be read, or is read only in part, the program quietly carries on. At exit it then overwrites that file with whatever this run holds, and the user's saved playlist is lost. A file that could not be read whole should be left untouched, and the problem reported.

Today `PlaylistAdder::addPlaylistFile` returns nothing. It appends rows from the file in batches through `addEntriesOf`, so the caller cannot tell a file that was read whole from one that was refused. The refusal can be for not being a regular file, being unreadable, a failed read, or being larger than what is read of it. `Session::restorePlaylist` then goes on as if all went well, and `Unload` saves over the file. The reader probably knows what happened, so I'll expose that as an outcome and have `addEntriesOf` return it. `addPlaylistFile` hands it back after appending whatever rows did arrive. The header pulls in the shared file-read type.

The caller keeps a flag when the outcome is refused, reports the file with a note that it is left as it is, and skips saving on exit. A missing file is not a refusal. That case still needs checking against `refused()`. Playlists named on the command line should also report a refusal. The same pattern applies to `LoadConfig`. Tests should pin a refused read returning refused while partial rows still append, and a whole read returning clean.